Clicking a button in the message window (a submenu button, the auto-text toggle, a backlog voice button) also counts as a click on the text underneath, so the page advances as if the player had clicked past it. A click on a button should belong to the button alone. A click beside the buttons should still advance the text.

In TLogViewDwarf::update, each job button and each voice button gets the frame's CtrlInput through processInput. Nothing then stops later jobs in the same frame from reading the same press. The text's click wait runs after the buttons, sees the press and release, and advances the page. JobButton::run and TTextOffDwarf make the same direct call. A shared helper fixes all three places the same way, which beats patching each caller's click logic. It notes whether the control is captured before the call, runs processInput, then calls ctx.clearInput if the control was captured before or after. Checking capture both before and after covers the press that starts a capture and the release that ends one.

For voices I keep walking a copy of the pointers, because a voice click can rebuild voices_. A test should click the submenu and auto-text buttons and check that the text does not advance, then click elsewhere and check that it does. An existing skip test presses at the mouse position, which may land on the skip button and get swallowed now, so it needs to move the mouse off the button first.